With the kernel's read-ahead turned off for the sparing road, the scan sits idle on storage after each run is put into the movie, because nothing fetches the bytes it will read next. The system should start fetching them while that work goes on, since the next read's place is already known.

Today `readOn` only reads when the scan asks for more bytes from `from`. Turning the sparing road on disables the kernel's read-ahead for the source, so while `takeFoundFrame` calls `settleRun`, nothing moves the bytes after the frame into the cache, and the next read then waits on the device. Turning read-ahead back on would defeat the point of the sparing road, which is to pay for little more than a stretch's own length. I want a narrow hint instead: a declaration beside `readOn` that, on the sparing road only, asks the system to fetch exactly the range the first read at `from` will cover. That range starts at `from` rounded down to `view.align` and ends at `roundUp(from + kHeaderSpan, kPage)`. It goes through a new `File::prefetch`, which does nothing on a closed fd or an offset that does not fit.

The scan calls it with `start + size` in two places: just before settling a run because `extendRun` failed, and when the run reaches its frame or byte limit. While I am on this, I will make the `readOn` comment accurate. The first read is a block, or two when the header straddles a boundary, and its steps stay small across the first window and grow past it. A test should check that the fetched range matches what `readOn` then asks for. It should also check that the hint is a no-op when `view.sparing` is off, and that the scan's output is the same as before.